If a snapshot run in the create dialog ends early, through cancel, an error, or closing the form, the two background folder readers can still be using the directory source after its owner has released it. That risks a crash. The source should stay valid for as long as any reader still needs it.

Right now `TfrmCreate` owns its `WinDirectorySource` through a `unique_ptr`, and `BtnCreateClick` hands `PrefetchSource` a plain reference to it. The source is set up to run two readers that list upcoming folders while this thread records. Nothing in that reference keeps the source alive. If a reader is still blocked in a slow listing when the run unwinds, it is left pointing at a source that may already be gone. That can happen after an exception out of `TakeSnapshot`, or probably when the form is torn down. I could make `PrefetchSource` join its readers before returning, but that would stall the UI thread on a slow or unresponsive drive. Shared ownership avoids the stall: every reader holds the source, and it is freed when the last one lets go.

So `source_` becomes a `shared_ptr`. The member declaration in the header has to change, and so does `PrefetchSource`'s constructor, which will store the pointer and copy it into each reader. Other callers and tests that pass a reference still need a look. A test should drop the caller's handle while a reader is mid-listing and check that the source is not destroyed until that reader finishes.